The fixed-position captions in this form are sized with adjustSize(), and their font is built by hand. Across forms, captions don't match the designed text extents, and each form sizes its labels differently. Captions should take the same sized-to-text extent as the other forms, using the project-wide layout font rules.

Right now Tpadisahf builds its bold 13-px captions by calling move() and then adjustSize(). That makes each label's size depend on the sizeHint, which brings in the QLabel's margins and style rather than the text extent alone. Its local sansSerif() also builds its own "MS Sans Serif" QFont. Thakf, TopicWindow and Tanaform are moving to a shared textExtent() from layoutfont.h. If this form keeps its own way, its captions will be sized unlike theirs.

So I keep sansSerif() as a thin wrapper over msSansSerif(), which leaves its callers here untouched. Each caption gets setGeometry at (c.left, c.top) with textExtent(label->font(), label->text()). The font is set before the geometry, so the extent is measured in the right face. A test should check that each label's size equals textExtent of its font and text, and that its position equals the designed left and top.